After joining, a client obeys session commands (Disconnect, ClientLeft, ClientKicked, NewHost, NewClient) that the host relays on behalf of another client, as if the host itself had issued them. Only commands genuinely from the host should affect session state. Everything else should be skipped quietly.

Today `TruploNet::FromPeer` overwrites `frame.FromID` with `peer.Net_ID` before the internal branch runs. On a client, the only peer is the host, so every incoming frame looks host-issued. That includes frames the host forwards from other clients. When such a frame carries an internal message type (`MType <= TNet_MSG_Start`), `InternalFromPeer` cannot tell it apart from a real host command. It would then disconnect, drop a client, change host or add a planted client entry. I plan to stop rewriting the ID up front so `InternalFromPeer` sees the `FromID` as written. Posting and relaying still have to use the peer's own ID, so the code after the internal branch should apply it there. I still need to check that path, and that the host side keeps its attribution.

The test should extend the hostile-host case. It should send each session command stamped with client ID 2, plus a `ClientKicked` addressed to ID 3, among the existing odd frames. It then checks that none of them change the session and that only the final game message still arrives.